When creating a feature class fails partway, the files already written (projection, code page and so on) are removed but never reported to the record of output files. The host then cannot tell the user that these files were made and removed. Report them too, not only after a successful creation.

Today feature_class_obj::create collects what it wrote in `written`, and if hr has failed it resets the holder, calls remove_made(written) and returns. It calls ko_win::note_output_file for each entry only after that early return, so on failure the record never names the files. The host reads that record to tell which files a build made, so a failed creation looks as if nothing was ever written. The shapefile side is getting the same treatment: shapefile::create notes each made file before removing it, and the refusal and failure paths note themselves too.

The simplest fix is to move the noting loop above the FAILED(hr) check, so it runs on both paths with the same created flag and identity. I'd rather not note inside remove_made, because that would split the record across two places. The order matters: noting before removal matches the shapefile path, where the record lists a file as made first. A test should fail a step such as write_code_page after the projection is written. It should then check that the record still lists the projection file and that the file is gone from disk.